The routing fuzzer only checks that storing downloaded records never throws anything other than IoError. It never checks that what got stored can be read back. A malformed input line could leave a race date that no longer loads, and the fuzzer would not notice. The fuzzer should also require that every date in the store still loads after routing, so that a damaged line only loses itself and never the whole day.

Today the fuzzer cuts the input into lines and routes each one through the acquisition routing into the LocalStore. It flushes the writer and swallows an IoError. After that it returns without looking at what it left in the store. Routing can pass while the stored files are ones the loader rejects. That is the worse failure for a user, because one bad record would make a whole date unusable.

After the routing try block I add a check. It lists every stored date with ListMeetingDates, creates a RaceDay, and calls LoadRaceDay on each one. The load runs with options close to what the app probably uses: PredictedOdds as the source and DayAnalysisSteps built from the SignPoints defaults, so the analysis path is exercised as well. Any IoError there calls std::abort so the fuzzer reports it as a crash. The store is already emptied every few hundred inputs, which keeps the loop over dates bounded. I still need to check that the store resolves its paths from the absolute program folder rather than the working folder. ProgramFolder::Resolve no longer changes the current directory, so relative lookups would go wrong. I also update the header comment to state the new invariant.